The comment above status_recover_local explains the recovery decision table only loosely. It never says that M is the largest P across all processes. The "none" case reads as if it applied only to ".ran"/".asu3" files. The justification for committing is folded into the decision column. A maintainer should be able to read each row's meaning and its action separately.

The table describes how status_recover_local decides what to do with leftover temporaries after a crash. It uses P (the repetition of the ".par" in place), N (that of a whole temporary ".par") and M = irpt_max. It does not say that M is the largest P over all processes, and that fact is what makes the P <= N <= M row safe to commit. The "none" row attributes any ".ran"/".asu3" temporary to P without saying why: the ".par" temporary is gone because the commit of P renamed it. The "torn" and "N > M" rows give their reasons inside the decision column, so meaning and action run together.

I'll only rewrite the comment, into three columns: the state of the temporary ".par", what it means, and the decision. I'll add that M is the maximum P of all processes. The commit row will say that every process prepared before any committed. Nothing in the logic changes, so no test is needed. I should still check that the function body matches each row as worded.